Several document-editing operations (plan elements, shots, shot lists, groups) apply a JSON patch with their own copy of the same loop. Each copies the patch, walks its keys in sorted order and records which were applied or ignored. These copies can drift apart. I want one shared behaviour, with each operation keeping only its own rule for which keys it accepts.

Today edit_plan_element, edit_shot, edit_shot_list and edit_group each copy the incoming patch, because it may be a value inside the same document they are writing to. Each then iterates sorted_members and writes accepted keys into the target object. Where a PatchResult is returned, the key goes into applied or ignored. The per-operation rules differ. Plan elements skip `id` and report only what was applied. Shots defer to shot_accepts. Shot lists record list_refusal's message as the ignored entry, not the bare key. Groups accept box keys, plus `hidden` and `hiddenInExport` when the value is a bool.

I'll move the loop into one helper in the JSON patch header and pass it a callback. The callback writes the value and returns a verdict saying whether the key was applied, or ignored with some text. PatchResult moves into that header, so the declarations header includes it and shotlist and group stop including patch.h directly. The helper has to take the defensive copy itself, since every caller now passes the patch straight through. Tests should pin down several things: a patch taken from inside the edited document still applies cleanly, the applied and ignored lists stay in sorted key order, `id` is never written to a plan element, and a shot-list refusal message comes through unchanged.